Opening a network line to the controller freezes the window for up to two seconds while the TCP connection is attempted. Connecting should happen in the background without blocking the UI. Serial lines, which open immediately, must keep working unchanged under whatever open contract results.

Today LineDevice::open returns a bool. NetworkLine meets that contract by calling waitForConnected, which blocks the window until the connection succeeds or ConnectTimeoutMs runs out. To stop blocking, open has to be able to report "still connecting" as well as success or failure. I'm replacing the bool with an OpenResult that has three values: Open, Pending and Failed. A pending open then reports its outcome later through an opened callback. I'm choosing this over adding a separate asynchronous method because callers keep one entry point, and a device that connects immediately simply never returns Pending.

SerialLine opens synchronously, so its change is mechanical. The early returns after the port open fails or applySettings fails become Failed, and success becomes Open. The m_problem handling and the port close on a settings failure stay as they are. I need to update the override declaration in the serial line header to match. SerialService has to treat Open as immediately usable and only Failed as an error. A test should pin down that a missing device yields Failed with a problem set, that a settings failure closes the port, and that a serial line never returns Pending.